Reading a point file takes two passes: the first counts the lines that pass the filter and the column parser and finds their extent, and the second reads and parses the whole text again to store the points. Parsing the numbers is most of the cost of a pass, so large regular files take about twice as long to read as they need to. The second pass should reuse what the first already parsed when there is memory for it. Pipes must still work, and when memory is short the reader must fall back to reading the text again. The points must not change.

Today `read_in_two_passes` reads the text twice. In pass 1, `next_point_line` returns each line that the filter and the column parser accept as a `ColumnValues`. The code counts these lines and feeds them to `RawExtent`. Pass 2 then rewinds the reader and runs `next_point_line` over the same text again, this time calling `store_point` into the arrays sized from the count. The parts path does the same for each part: `count_part` in pass 1, and `store_part` in pass 2, which rewinds the part's handle and parses it again. Since converting the numbers is most of the work, the second pass roughly doubles the reading time.

My fix is to keep, during pass 1, the values of every accepted line in file order, and have pass 2 store from those. I'll put this in a small holder owned by each `FilePart` and by the single-reader path. It gets a reserve step, a take step, and a drop that frees the memory and marks it as not kept. The reserve happens once, sized from the byte count of the text, so that growth never copies the values already gathered. A line the parser takes has five tokens separated by four spaces, so it is at least nine bytes, and `bytes / 9 + 1` entries is enough. The buffer is a `HugePageVector`, so the pages are only touched as they fill, and a large reservation costs address space rather than resident memory. Storing the values is cheaper than keeping the line text and a second parse.

Memory is the main edge case. The reserve or a later push can throw `std::bad_alloc` or `std::length_error`. When that happens I drop what is kept and carry on counting. Pass 2 sees that nothing is kept and reads the text again exactly as it does now, so a tight limit costs speed, not correctness.

Pipes are the second edge case. A pipe gives its lines only once, and its size says nothing about its length, so I only reserve when `fstat` reports a regular file. For a pipe `file_size` stays 0. On the single-reader path, pass 2 uses the kept values only if they were kept and their number equals `count`; otherwise it rewinds as before. For parts, each part reserves for its own span, `min(part.end, file_size) - part.begin`, or 0 if the part starts at or past the end. In `store_part` I store from `first_point` when values were kept and drop them straight after, so their memory is freed as soon as that part is stored. I still need to confirm that the parts path is only taken for regular files. Otherwise a part would reserve room for a single entry and grow from there, which is still correct but not efficient.

One behaviour shifts. When pass 2 used the kept values, it never reads the file again, so the check that sets `part.changed` and reports `CHANGED_WHILE_READING` only runs on the fallback path. The stored points always match the count and extent from pass 1, because they are the same values. The fallback path keeps its check.

For the test, the normal reads already compare a threaded read against a single read, and now both use kept values. The path that needs pinning is the fallback. The existing test that runs a child under an address-space limit is the right place. Under that limit the reservation fails, so I'll extend the test to read with both 4 threads and 1 thread and require the same count and byte-identical survey and work arrays as the unlimited read. That proves the parse-again path still gives the same points, both in parts and as one reader. I'll also update its comment to say why the limit forces that path.